The form profile saves and restores a window's "Stay on top" choice from its title-bar menu item, but no test covers it. I am about to restructure how control values are saved and read, so I want a test that pins the full round trip. It should also confirm the stored choice applies only to windows that offer the item.

In ReadGeometry the stored "StayOnTop" flag is applied only when FStayOnTopOnTitleBar is set, so a window that never offers the menu item ignores it. Hiding writes the profile, as the geometry test next to this one relies on. I am about to fold WriteControl and ReadControl into one WalkControl that is driven by a write flag, with WriteValue and ReadValue doing the per-type work. That rework sits close to the geometry path, and stay-on-top persistence has no test to catch a regression.

The new test goes in the form tests, so it needs QAction. A scoped TPlainForm installs the item and checks its label is "Stay on top". It shows the form, triggers the item, and asserts both IsStayOnTop and the item's checked state. It then hides the form and verifies the ini file holds StayOnTop under "FormTest", which is probably the form's object name. Two fresh forms then cover the edge case. One without the item must stay normal. One that installs the item before showing must come up on top with the action checked, so the state and the menu check stay in sync after a restore.